The main window's long lists (the criteria pool and the others) scroll sideways over a fixed 1250 pixels, and every line is laid out and drawn exactly that wide. A line longer than the extent, such as an expectation of about 300 letters or one written in capitals, is cut off at 1250 pixels, so the teacher can never scroll to its last words. The lists should still scroll over at least the extent, but also as far as the end of their longest line, with every line drawn whole.

Today the extent delegate sets each line's size hint width to exactly horizontalExtent(). That makes the view's scroll range the extent and draws every line whole across it. But anything beyond the extent is cut off. The obvious fix is to take the maximum of the natural width and the extent in sizeHint. That is enough for a list that measures every line. A list with uniformItemSizes measures only one line, though, and probably the criteria pool sets it for speed. Measuring every row up front would throw away that speed on a big pool.

So I'm making the delegate a nested class of VbListBox with access to a new m_widestLine. sizeHint returns the largest of the natural width, the extent and m_widestLine. For uniform lists, paint checks whether a line needs more than its rect. If it does, it draws the line whole at once and calls noteLineWidth so the list widens and lays itself out again. The widest line would otherwise only be found on scrolling, so a public measureLines(rows) lets a caller measure the likeliest longest rows now. The pool filler picks eight rows by byte length without building strings. m_widestLine has to reset on modelReset so a cleared list shrinks back. Byte length is only a guess: capitals are wider per letter, which is why paint-time measuring stays as the backstop.

Tests should fill the pool with a line longer than the extent, including a capitals line with fewer letters but more width. They should check that scrolling to the end brings its last word into view. They also need to wait out the view's delayed scroll after a click.